When a pane that listed a big folder is reloaded with a small one, the grid's surviving text can come out wrong. The row count and names look fine, but the title row and later columns of the new rows, such as the modified date, may show stale or mangled text. After any reload, every cell must show exactly what was written for the current folder, including the header row.

ListFolder reuses the same CellTable. It trims the grid back to the title row plus the new rows and then fills them. The existing reload test only drops five rows. That is probably too few to make the grid reclaim its text storage, so whatever the grid does when it repacks texts after many rows vanish is never exercised. My guess is that the repack step, or ListFolder's handling around it, leaves some kept cells pointing at old or moved text. The header cell written once by WriteTitles and the date column are the likeliest victims, because the current checks only look at names and sizes. I still need to read the CellTable packing code to confirm where the cells go stale, and fix it there instead of having ListFolder rebuild the titles each time, since papering over it in the caller would leave other users of the grid exposed.

For the test, I fill a folder with 300 files so that dropping them forces the repack. I give the first file of the small folder a fixed timestamp through fake::MakeFileTime. After the reload I check the row count, the names and sizes, "FileName" in cell (0, 0), and "2004/03/15 09:05:06" in cell (2, 1). Ending with the empty folder still confirms that a later reload clears the pane.